Items on the keep list (ignore list) should stay held back whichever name a record carries. A file, folder or tracking-cookie record written by an older program may spell the path in its short form or in other capitals, and such a record should still hold back the item the scan reports under its full name. The lookup that turns a record into that name should also stay cheap: most records name nothing that exists, and working each one out folder by folder costs a lot. The quick answer must match the full lookup exactly, or items will slip through.

Today a record's item is compared through ComparedItem. For the three path kinds, "Malware File", "Malware Folder" and "Tracking Cookie", it calls base::ProgramPath and falls back to the text as written when that gives nothing back. The scanner has its own copy of the same idea, a local WalkNameOf. So the rule of which name an item goes by is written twice, and nothing yet checks that a record kept under a short name or in capitals still holds back the item the scan names in full.

The cost is what I mean to change. base::ProgramPath opens each folder along the path to find the names on the disk. A keep list is read as a whole, and most of its records name files long since removed, so each of them pays for that walk for nothing. I want one function, results::ProgramName, that both ComparedItem and the scanner call. It first makes a single GetFileAttributesW query, and if the query reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND it returns the path unchanged. Otherwise it hands the path to base::ProgramPath as before. One shared function is better than adding the shortcut to both copies, because the scanner's rows and the keep list's comparisons then cannot drift apart.

The shortcut must never disagree with base::ProgramPath, so I limit it carefully. It applies only to a full path: a drive letter, colon and backslash, or a leading double backslash. The path must be under MAX_PATH, so that "not found" cannot come from the path's length. It must not end in a backslash or slash, because the query refuses a closing separator after a file's name, and that refusal says nothing about whether the item is there. Relative names and "C:" alone go straight to base::ProgramPath. Wildcards such as '*' or '?' are not kept from the query. They probably fail the query with a different error, so they fall through too. Trailing spaces and dots, ".." and "." parts, doubled separators, forward slashes, the "\\?\" prefix and the empty string all have to come out exactly as base::ProgramPath would give them, or as the name itself when it gives nothing.

The first test pins this down directly. It builds a real folder and file with long names, so that short forms exist, and runs a long list of spellings through both functions. The list covers present, missing and malformed names, names under a missing folder, and names that treat a file as a folder. For each one it expects ProgramName to equal base::ProgramPath, or the name itself when that comes back empty. It also checks that the short form and the upper-case form of the file both come back as the file's real name.

The second test goes one level up. For each path kind it writes a record that keeps the item under its full, short and upper-case names. It checks that both IgnoreListIndex and results::IsIgnoredByWalk hold the real item back, and that neither another kind nor another item is held. I also extend the random test that compares the index with the walk. Its item pool gains every name of a real file and folder, so the index, which names each record once when it reads the list, is tested against the walk on names that really resolve, not only on made-up ones.

Elsewhere, the scanner's checkIfFileExists and checkIfFolderExists helpers drop WalkNameOf and call results::ProgramName. Walk starting points for folder scans and for the drive probably need the same naming through a shared helper. Cookie and file scan tests that hand over folders in short form or in capitals should confirm that findings still carry the names the walk gives them.